The Create New Enemy command does nothing: its window is never built, so no enemy can be added to a level from the editor. It should open a window where the user picks one of the level's used image sets and one of its used movement programs from lists, types hit points, speed and animation rate, and sees the chosen image set's first frame. OK should create the enemy and redraw the level. The user should get a clear message when there are no image sets, no programs, nothing chosen, or no free enemy slot.

Right now `createNewEnemyWindow` and `showNewEnemyWindow` are empty, and `newEnemyProc` passes every message to `DefWindowProcA`. Choosing the menu item therefore shows nothing. Enemies can only come from a level file that already has them. The window class and the entry points are already wired up, so this file is the place to fill in.

I'll build the window with the shared tool-window helpers: `createToolWindow` at 175,100, 450 by 300, and `createControls` over a layout table. The table holds two drop-down combo boxes, three number edits starting at 2, 3 and 5, their labels, and OK and Cancel. I'll keep a `static_assert` that the table matches the control enum, so the two can't drift apart. The number boxes are created once and never reset, so they keep whatever was typed last. I think that is the friendlier behaviour when adding several similar enemies. The boxes are read with a limit of 15, which means only the first 14 characters count.

Showing the window rebuilds both lists each time, because slots can be used or freed between openings. I empty each list and add the decimal index of every used image-set slot up to `MAX_IMAGE_SETS` and every used program slot up to `MAX_PROGRAMS`. If either list comes out empty, the window is not shown. The user gets "No image sets created yet. Create an image set first." or the matching movement-program message instead. Otherwise both lists select their first item, so a plain OK already has a valid choice.

The lists are editable drop-downs, so the user can type into their fields. Typed text must never be taken as a slot number. I'll resolve the choice from the selected item's text only, through helpers that check it against the document. Those helpers probably live with the new-enemy rules, and that header still needs a look. The actual creation belongs in a document-level `createEnemy` that returns an outcome. That keeps the rule about a free enemy slot testable without a window. There are three outcomes. With nothing chosen, a notice asks the user to choose from the lists and the window stays open. With no free slot, it says "Cannot have more than 15 enemies." and hides the window. On success it calls `RedrawLevelView` and hides the window.

The preview is the awkward part. It is drawn straight onto the window's DC, and nothing repaints it on `WM_PAINT`. I'll make every `WM_COMMAND` redraw it first, before Cancel or OK is handled, so changing a list selection updates it. The alternative, a paint handler with its own back buffer, is more than this window needs. Drawing first fills the square from 325,5 to 445,125 with the panel brush. Then, if an image set is chosen and the level bitmap exists, it copies the frame at the set's x and y with one extra column and row, without clipping to the square. I'll widen the size through `int64_t` and clamp it to int so that huge set sizes cannot overflow. With no choice or no bitmap, only the blank square shows.

Tests need a few helpers. They need `readPixels` for any window, `showsBitmapArea` to trace preview pixels back to the bitmap, `notify` to send a control's `WM_COMMAND`, and `itemsOf` for combo box contents. The tests should pin down several things. The lists hold exactly the used slots. The window stays hidden and shows the right notice when a list is empty. After a notification, the preview shows the chosen set's frame plus the extra column and row over the panel colour. Text typed into a list field is ignored. Each outcome either keeps or hides the window as described. The numbers reach the new enemy. The timing harness should also measure showing, refilling and the preview redraw.